The command line's behaviour lives only inside the executable's entry point: argument parsing, usage errors, help, version and the choice of list, remap or keys. Tests cannot drive the whole command line in-process and check its output and exit statuses. They can only spawn the binary. The goal is to test it in-process without changing anything users see.

Today main turns argv into strings and calls ParseArguments. On failure it writes "morvane-cli: ", the error and kUsage to std::cerr and returns kExitUsage. On success it switches on options->command: Help prints kUsage, Version prints the name and MORVANE_VERSION, and the other commands call RunList, RunRemap or RunKeys. Output goes through a CheckedOutput stream buffer. After flushing, main reports a write failure. All of that is tied to std::cerr and the real stdout, so an in-process test cannot reach it.

I'll move parsing and dispatch into RunCommandLine(args, out, err) in the commands module, with the same messages and statuses. The usage error has to go to err, not std::cerr. The MORVANE_VERSION and Options includes move with it. main keeps only what belongs to the process: CheckedOutput, the flush and the "cannot write the output" report.

Tests should check that in-process runs give the expected text and statuses. Run against /dev/full, the binary should still exit 1 with that cause for --help, --version and list. A remap that writes its file but cannot print its report should also exit 1.